The printer discovery code still uses names inherited from Windows: EnumPrintersWinNT and EnumPrintersWin9x, and PrinterPresence fields numPrtNT, numPrt9x, list1 and sPrt. None of them says what it holds. We want names that describe the detailed and brief queries, their counts, the lines that are kept and the printer flag, so readers and tests no longer have to decode them. Behaviour stays exactly the same.

Right now printerPresence runs the detailed query and then the brief query over the same list. Each query first clears that list, so only the brief query's lines survive in list1. Each count is stored, and sPrt becomes "1" when either count is above zero. The Windows-era names hide this. NT and 9x stand for detailed and brief, and list1 gives no hint that it ends up holding only what the brief query leaves. I am renaming the two functions to listDetailed and listBrief and the fields to detailedCount, briefCount, lines and printerFlag. I am also adding a hasPrinter() helper and a header comment that states the brief-wins behaviour.

Nothing in the logic moves. The clear-then-fill order, the error line on a failed query and the "1" flag all stay as they are, so a rename is enough. It touches the header declarations and every caller, including the unit tests, the CUPS integration test and the module test. The screens probably expose printer presence through an accessor now instead of raw fields, and that needs checking. The tests should keep pinning both counts, the kept lines equal to the brief output, and the empty flag when there are no printers.